The real-keyboard helpers and the default test-window bounds exist only in the button tests. The new skinned edit control needs tests that type real keys into the same kind of window. Both suites should share one version of these helpers instead of copying them.

Today the button test file defines SendKey, which builds a keyboard INPUT and calls SendInput, and TapKey, which sends a press and then a release. Both sit in the file's anonymous namespace. ButtonsWin also has its own default constructor that passes 200, 200, 400, 240 to RealInputWin. The edit control tests will need the same key events and probably the same window size. A second copy would drift from the first, so I am moving SendKey and TapKey as inline functions into the shared helper header, next to SendButton. I am also giving RealInputWin a default constructor that delegates with those same bounds, which lets ButtonsWin drop its own.

With the local helpers gone, the file gains file-scope AwayX and AwayY values of 5, probably for code outside the fixture that needs the cursor's away position. Inside ButtonsWin, lookup still finds RealInputWin's static members of the same value, so nothing conflicts. The button tests should behave exactly as before. Existing key-driven tests must still compile against the header versions and pass unchanged, and the window must open at the same bounds.